When finishing an operation fails after the journal has already been emptied (for example, the journal flush fails), the code still rolls back, even though the operation is already committed. Finish should treat emptying the journal as the commit point, and only roll back if that point was never reached.

Today Finish folds everything into one chain: write the headers, flush the data and index files, then call ResetJournal. Any failure in that chain leads to the rollback path. ResetJournal probably both truncates the journal and flushes it. So if the truncate succeeds and a later step inside it fails, we roll back an operation whose journal is already empty. The cache gets discarded and before-images get replayed for work that should count as done. I will do the truncate inline with itsJournalFile.Truncate(1) and treat its success as the commit. After that I set itsOp.itsLength to 1, clear itsUnflushed, attempt the journal Flush without letting its result matter, mark the op inactive and return true. If the truncate fails, I set ok to false so the existing rollback runs as before. I am not simply reordering ResetJournal, because the point is to separate "committed" from "durably recorded".

To exercise this, the fault seam gains itsCrashAfterWrites. Once more writes than that have been attempted, every write, flush, truncate and rename fails, like a dead process. A test should sweep the crash point across Finish, reopen the database, and check that it holds either the complete old state or the complete new state.